The update window has several rough edges. If the program cannot update itself, pressing Start shows the "download failed" message, although nothing was downloaded. A program path with blanks at either end is accepted for hand-off, even though the hand-off INI drops them when it is read back. The two keys of that INI are written in two separate steps. The version INI is written through whatever already sits at its name in the temp folder. Each new pass blanks the previous figures before any progress arrives. Escape does not hide the window. Once a pass ends, Enter hides the window instead of starting again. All of this should behave predictably.

Today Btn_StartClick asks CanHandOverUpdate before anything happens, and on refusal it shows FailedTip. That text tells the user to re-download or download by hand after a checksum or transfer error. No transfer took place, so the message is wrong. I want a separate tip saying that this copy cannot update itself and the new version has to be fetched by hand. The tip box is small, so a test should check that the whole text fits in the tip line. I expect it to wrap onto two lines, and the last line must be drawn too.

HandOffTarget already rejects paths that GBK cannot spell exactly, paths with CR or LF, and paths longer than ProfileFile::kMaxValueBytes. The reader of the hand-off INI trims blanks at both ends, though. A target that starts or ends with a space or tab would be read back as a different path, and an empty one would name nothing. I will reject those as well, and check isEmpty before front() or back() are read. Writing the INI is also two WriteString calls, so a failure between them leaves FileName without TargetName. I will write both keys through one WriteStrings call so the file holds both or neither, and a test should show that. SaveNewVersion also sets the exec bit in a second step, MakeRunnableByOwner, after the rename. It is simpler to have ReplaceFileBytes create the file with mode 0700, so the program appears already runnable. That is probably all process_start.h was included for, so the include can go. CheckVersion writes the version INI with WriteFileBytes. If a link already sits at that name, the write goes through it to whatever it points at. WriteNewFileBytes should put a fresh file in its place. The new test on links in the temp folder needs to cover this.

RunPass currently hands a closure to the window that resets the tip, zeroes the bar and blanks the three labels. In practice, after a cut transfer, the user sees what arrived and then sees it vanish while the version check runs. I would rather keep the earlier figures until the new pass's own progress replaces them, and only change the tip. The thread probably has its own ShowTip that hands the text over to the window. The test named for the clean start should be renamed and rewritten to expect the old figures to stay in place during the check.

Focus is the subtle part. When Btn_Start or Btn_Stop is disabled while it has focus, Qt passes focus to the next widget in the chain, which can be "隐藏". When the pass ends and ResetButtons re-enables Start, focus stays where it landed, so Enter hides the window. I will disable these buttons through one helper that notices whether the button had focus and remembers where focus went. ResetButtons then moves focus back to Btn_Start only if focus is still on that displaced widget, so a choice the user made in the meantime is kept. Btn_StopClick disables Stop this way too, because Stop can hold focus when the pass ends. A data-driven test should end passes in different ways and check that Btn_Start has focus afterwards.

Two smaller fixes remain. Escape should hide the window, as the close box and "隐藏" already do. FormShow calls move(), which places the widget, not the frame, so the first showing can land differently from later ones. A helper that places the frame should make every showing the same. The existing placement test should hold across repeated showings.

I also need to check the throttled test body. It has to be a proper script now, because the test now depends on the handed-over file being able to start, and it is the file that gets handed over.